The progress file written by Export carries the save but none of the player's past runs, so moving to another device or restoring a backup loses the run history. Exported progress should include the finished runs. Importing should bring them back. A file made before runs were kept should leave the device's history alone.

Today progressFileText writes the kind, version, day, the save and, when there is one, the unreadable save text. readProgressFile parses only the save back out. The history of finished runs is kept beside the save, but nothing puts it into the file. I'll give progressFileText the list of PastRun and write it under a "runs" key. The export path passes in runHistory_.runs(). For reading, I'd rather not widen readProgressFile, since its refusal handling is about the save. Instead a separate readProgressFileRuns parses the same bytes and returns nullopt when the file isn't an object or "runs" is missing or not an array. It re-dumps the array, with invalid UTF-8 replaced, and hands it to runsFromJson, so the existing runs parsing is reused. That way an old file yields "none" rather than an empty list.

The distinction matters in confirmImport. It should only replace the history when runs were actually present, and clear the pending value either way. A test should round-trip runs through export and import. It should also check that a file with no "runs" key keeps this device's history, while an empty array clears it.